The pipeline test about clicks running the move branch at their own position first also checks how the right and middle buttons behave. That is a separate concern. I want the test trimmed back to what its name promises, as part of a wider pruning of tests that overreach.

Today ClicksRunTheMoveBranchAtTheirOwnPositionFirst does two jobs. First it checks that a click records a move at (30, 40), fills slot[0] with 30 and leaves one construction click. Then it goes on to button mapping. A right-button pointerDown at (50, 60) must leave the recorder at one click and the tool mouse at (30, 40). A middle-button press must add a second recorded click and reset construction clicks to 0. A failure in the button mapping would surface under a name about move ordering, and that is misleading.

I'll drop the trailing right- and middle-button block and keep the move-first assertions as they are. Other tests in the suite are being pruned in the same pass. Right-click and middle-button handling then lose this check. Whether another test already pins them still needs a look. If none does, that behaviour deserves its own clearly named test rather than being tacked on here.